When the launcher runs with standard error on a terminal, its progress line (window title, labels, a fixed-width progress bar and any retry countdown) is written without regard to how wide the terminal is. On a narrow terminal, or after the user shrinks the window, the line wraps. Every redraw then leaves a cut-off row behind, and the output turns into a stack of broken fragments. The line should always fit on one row of the current terminal, and it should adapt when the terminal is resized. A long title or a label with odd characters must not break the in-place redraw either.

Today `redraw` in the terminal presenter builds one string. It holds the title, two spaces and each label's text, then a progress bar for every `ProgressBar` with a positive maximum. Each bar is a fixed 30 cells wide with a rounded percentage after it. Last comes the countdown note if there is one. The string is printed after `\r\033[K`. That escape only clears the current row, so a line longer than the terminal wraps, and the next redraw leaves the wrapped part behind. Nothing in the presenter knows the terminal's width, and nothing stops a label containing a newline or another control character from moving the cursor off the line.

I want to split building the line into two steps: gathering its pieces, then fitting them to a width. The pieces are the text (title plus labels), the fraction of the first usable progress bar, and the countdown note. A small `StatusLine` type holds them, and its `fit(columns)` makes the width decisions. That keeps the presenter about collecting state, and the fitting can be tested without a terminal. Only the first bar with a positive maximum counts now, since several 30-cell bars could never fit a narrow row anyway. How `fit` trims when space is short, and whether it still clamps the fraction, I'll settle in that type.

The width comes from `ioctl(STDERR_FILENO, TIOCGWINSZ)`. If that fails or reports zero columns I use 80. Asking on every redraw would work, but a resize should also redraw a line that isn't otherwise changing. So I watch SIGWINCH with a boost::asio `signal_set` on the `EventLoop` io context. Each signal re-reads the columns, redraws, and re-arms the wait. An error code, such as the one from cancellation, ends the chain. The watch starts lazily on the first interactive redraw, because that is the point where a window is shown and the loop is known to be in use.

Lifetime is the tricky part. The handler captures `this`, and the signal set must not outlive the loop. So `hide` (when the shown window goes away) and `finish` both reset the unique_ptr alongside stopping the countdown, and `finish` gets its comment updated to say so. After `hide`, a later redraw for a new window sets the watch up again. Since `redraw` returns early when nothing is shown, a stray resize after hiding would do nothing anyway. The existing `last_` comparison still suppresses identical output, and it now compares fitted lines, so a resize that changes the fit forces a fresh print.

Before fitting, I replace every byte below 0x20, and 0x7f, in the text with a space. The note comes from our own countdown, so only the text needs this. Multi-byte UTF-8 bytes are all 0x80 or above, so they pass through untouched. Whether `fit` counts UTF-8 characters or bytes is something to check in `StatusLine`. The headers shift too: `<cmath>` goes because the rounding moves out, and `<csignal>`, `<sys/ioctl.h>`, the signal_set header, `EventLoop.h` and `StatusLine.h` come in.

For tests, the end-to-end retry test already spawns the launcher on a pseudo-terminal by hand. I'd move that into a reusable `LauncherOnTerminal` helper that takes a column count, so tests can set the pty's size. A test should check that at a narrow width no drawn line exceeds the column count, and that resizing the pty (which sends SIGWINCH) makes the next line fit the new width. The countdown test should keep passing at 80 columns. Unit tests on `StatusLine::fit` should cover very small widths and a note that alone nearly fills the row.